A hollow-section joint whose chord or brace is a library profile is looked up by its name, and the cross-section check looks the section up that way too. An engineer often writes a catalogue section's name in their own way. Such a name may then not match, and today nothing tells the user that a member falls out of the cross-section check. The wanted outcome: on reading, a name that is plainly a catalogue section is taken under the catalogue's name, and the data check reports the change and why. A library name that matches no catalogue section, with section checks on, is reported as left unchecked, with a remedy.

Today the input-taken report covers unturned sections, plate sizes, the chord angle, brace moments and CIDECT cases, but says nothing about profile names. A library profile keeps the name exactly as it was read, blank-padded to `PROFILE_NAME_SIZE`. The cross-section check finds its section by that name. So a name the engineer spelled differently from the catalogue probably fails the lookup, and the proof gives no word about it. There are also two copies of the `member == 0 ? &g->chord : &g->braces[member - 1].profile` ternary. I am about to add more, so I fold them into one `Member_Profile` helper, with a const overload and an assert on the member range.

I want the name fixed where the record is read, not where each check looks it up. The reader calls a new `Take_Catalogue_Names` right after the late options. From there, every check that looks the section up sees the catalogue's name, and a saved file keeps it. The other option is to match loosely inside every lookup, which would spread the tolerance over each caller. It would also leave nothing recorded to report.

`Take_Catalogue_Names` walks the chord and the braces up to `braceCount`, clamped to between 0 and `JOINT_BRACES`, since a read count is not to be trusted. It touches only `PROFILE_SOURCE_LIBRARY` members where `Find_Catalogue_Profile_Name` returns `CATALOGUE_NAME_FOUND`. For those it stores the given name, trimmed, in `taken.catalogueName[member]` and sets bit `member` in `taken.catalogueNames`. It then copies the catalogue's name in and pads it back, so the stored form stays what the rest of the code expects.

The report follows the pattern of the other "stands" checks. `Stands_Catalogue_Name` holds only when four things are true: the bit is noted, the member is within the braces in use, the member is still a library profile, and its trimmed name still differs from the given one while remaining the catalogue's name for it (`Same_Catalogue_Profile_Name`). If the window later changes the profile, or the name already matched exactly, no stale line appears. `Print_Catalogue_Name` prints "Gurt" or "Strebe k", the given and the taken name with the arrow and the advice marker, and a reason line.

The second case is a library name the catalogue does not know. This shows in the report only when `checkSections` is set, since only then is a check lost. It is computed on the spot from `CATALOGUE_NAME_UNKNOWN`, not noted at read time, so it also covers names edited after reading. It gets a reason and a remedy: pick a catalogue profile, or enter the profile by its dimensions. In `Print_Input_Taken` both calls go into the existing member loop. The unknown-name call is guarded by `Get_Braces_In_Use`, so unused brace slots, which may hold leftover data, stay silent. `Member_Name` gets an assert for the same bound.

Tests should pin down five things. A brace or chord named in an engineer's spelling is renamed to the catalogue's name and the report shows both names. An exact catalogue name produces no line. A name changed away after reading produces no line. An unknown library name with section checks on gives the refusal with its remedy, and with them off gives nothing. A brace beyond the ones in use never reports. The existing input-taken test fixture probably wants to move into a shared header, so a separate test file for these names can reuse it. The reader-side rename should also survive a save and reload.